Live viewers of the page are served on the same thread as the rest of the web server. Their WebSocket traffic (pings, control messages, pushing state) competes with HTTP requests and with the work of the panel itself. A slow or busy viewer should not hold up the page's other work. So /live viewers should be handled on a thread of their own. The front door still has to vet every request head first, and still has to refuse foreign origins with 403.

Today FrontDoor takes two QWebSocketServer references, m_live and m_refuser. When a head's verdict is Live or Refuser, HandToWebSocket does the same steps for either server. It deletes the connection's timer, releases the socket from the door's bookkeeping, disconnects its signals and sets the read buffer size to 0. It then calls handleConnection on the chosen server and adds a readyRead guard that drops a socket once bytesToWrite passes maxQueuedBytes. Because the door holds a QWebSocketServer that lives on the web server's thread, every viewer ends up on that thread too.

I want the door not to know where live connections go. It should take a std::function<void(QTcpSocket*)> instead. The web server can then move the socket to a viewers object running on its own QThread, with a handshake timeout and a queued-bytes limit applied there. The old shared method splits in two. Detach keeps only the cleanup that leaves nothing of the door on the socket. That matters because the receiver may move the socket to another thread, so no door timer, connection or lambda may stay attached to it. The refuser path still runs on this thread, so HandToRefuser does Detach, then handleConnection, and keeps the write-queue guard. The live path calls Detach and then hands the socket over unread.

The header comment and the constructor comment need to say this: /live goes to the viewers unread, with nothing of the door left on the socket. In WebServer, the m_live server, its timers and the viewer list go away. Viewers() then has to rely on a count kept from joined and left signals. A test should check that a /live upgrade reaches the callback with its head unread and no door slots still connected, and that a foreign Origin still gets 403.